This file no longer matches what the project's formatter produces. Several statements run past the column limit now in force, and the trailing comments on the node fields do not line up in one column. Anyone who runs the formatter over the tree, or edits the file next to the nested-container and content-filter work, gets a pile of unrelated whitespace churn. The file should be brought back to exactly what the formatter emits, so later changes show only real edits. The code's behaviour must stay exactly as it is.

The file holds the mount tree. It fills nodes from a container's entries, decides whether each entry is converted, nested or stored, and serves reads. None of that needs to change here. The trouble is layout. A handful of lines are wider than the column limit the formatter now uses. Among them are the `std::make_unique<ContentPalettes>` call in `fillFromContainer`, the `say(...)` message for a refused entry name, the `parent` computation through `folderFor`, the `options_.recursive && ... depth + 1 < kMaxNesting` condition, the `std::min<std::uint64_t>` size computation in `read`, and the conditional that picks between `openFileBytes` and `entrySource`. On top of that, the trailing comments on `Node`'s `path`, `bytes`, `sized` and `gone` fields sit in different columns.

The likely cause is that the formatter settings were tightened, or the file was edited without running it, while neighbouring work on nested paths and content filtering went through it. I don't need to know which. What matters is that running the formatter on this file should be a no-op afterwards. I'll simply run the formatter rather than hand-wrap. Hand-wrapping tends to pick different break points than the tool, and then the next run undoes it.

What the formatter does is predictable. It breaks long argument lists after a comma and indents the continuation under the opening parenthesis. It breaks a long `if` or `else if` condition after `&&` and aligns the continuation with the condition's start. It moves a too-long initializer after `=` onto its own indented line. It puts the two arms of a long `?:` on separate lines, each starting with `?` or `:`. For the `byName.count` check, the statement and its trailing comment no longer fit on one line, so the `continue;` and its comment drop to an indented line of their own. The comment text stays as it is. For the struct fields, it aligns consecutive trailing comments to a single column. That moves `path`'s comment out to match `bytes`'s and pulls `sized` and `gone` in to a single space. Those two now form their own aligned run, since the `size` line between has no comment.

The edge cases are about meaning, not width. Breaking the `?:` must not change what binds to what. The assignment to `node.bytes` still takes the whole conditional, and the `RealFile` test still chooses `openFileBytes(node.path)`. The `else if` condition keeps the same conjuncts in the same order, so short-circuiting is unchanged: `content` is still checked before it is dereferenced. The `static_cast` around `std::min` still wraps the whole call. No string literal is split or altered, so the refused-name message reads exactly as before.

Nothing else has to follow from this file. No signature, include or behaviour moves, so callers and headers stay as they are. The other files in the same change carry their own functional edits, such as nested paths in `runDetect` and `runList`, content words in `parseRowPattern`, and refusing an in-place save of an inner container. Those are formatted by the same tool, and this file just catches up.

For checking, the test is mechanical. Running the formatter in check mode over the file reports nothing. The build produces the same warnings as before. The existing mount and read tests pass untouched, since the compiled code should be the same.